The channels code keeps its own private helpers for writing all of a buffer after short writes, writing at an offset, copying a byte range between descriptors, and deleting the leftover copies an interrupted rewrite leaves beside a file. Other code that writes a file whole through a copy beside it needs the same things, and today it would have to duplicate them. The wanted outcome is for these file-level helpers to live with the rest of the file-handling code shared by the channels. The channels' own behaviour stays exactly as it is.

In the channels source, an anonymous namespace holds write_fully, write_at and copy_range. write_fully loops on write, retrying on EINTR and failing on a zero or negative return. write_at does the same with pwrite at a moving offset. copy_range preads through a caller's buffer and hands each chunk to write_fully. write_rewritten uses them. remove_leftover_copies takes copy_pattern of the channel's real_path and splits it into folder and pattern. It drops the six X from the pattern to get a stem, then scans the folder with opendir and readdir. It keeps entries that are the stem plus exactly six alphanumeric characters and that lstat shows to be regular files, then unlinks them and counts the successes. None of this depends on channel state except the real path at the start.

Because other code is about to write whole files through a copy beside the target, these helpers belong in the shared file-checks module. That module already owns copy_pattern, create_beside, open_beside and created_mode. I declare write_fully, write_at, copy_range and a new remove_copies_beside(real_path) in that header, with the extra string_view and vector includes. Their bodies move into the module's source. Keeping them private here and copying them elsewhere would let two versions of the EINTR and short-write handling drift apart. Passing a Channel into the shared function would tie it to channels it never needs to see. So remove_leftover_copies keeps its own checks for a missing, unclaimed or pathless channel, returns 0 for those, and otherwise delegates to remove_copies_beside. The dirent include goes from this file, since nothing here reads directories any more. The algorithm and cstdlib-style includes probably still have other users here, so I leave them alone.

The moved bodies must stay exactly the same. The folder from split_path is used with an empty string meaning ".", and is otherwise concatenated directly with the entry name, so the trailing separator is assumed to stay in folder. The alphanumeric check still casts to unsigned char. The EINTR retry stays, and a zero-byte write still counts as failure so the loops can't spin. The function still returns 0 when the directory cannot be opened. The shared source will now need dirent and its own includes.

Tests should pin remove_leftover_copies returning 0 for an unknown or unclaimed unit. For a claimed unit, it should delete only regular files matching the stem plus six alphanumerics and report how many. It should leave alone names with a wrong length or a non-alphanumeric suffix, as well as directories and symlinks. A rewrite should still produce the same contents when writes come back short.